Today a record template can group records only into runs of adjacent equal keys. Users want true group-by, where every record with a given key is gathered into one group wherever it appears, without sorting the input first. They also want an element repeated once for each item of a field's text split at a separator, for example tags in one cell. This should work inside the for-each element.

Today the compiled template has one kind of group level. A TemplateLevel holds only an optional key text index and the before/after programs. The writer compares adjacent keys, so a group-by element really behaves like group-adjacent, and its split warning reports keys that come back. To gather by key I need to know every group before writing anything. That means reading the input twice: once to build a plan of groups, once to write by it. I will give each level a byKey flag. It is true for group-by and false for group-adjacent. A readsTwice() helper on LayoutTemplate lets the conversion driver choose between one pass and the plan-based two passes. I could have made everything two-pass, but adjacent grouping streams fine, so I keep one pass for it. I also add groupLevels() so the writer stops computing levels.size() - 1 itself.

For splitting into items, I add an Items step and an ItemsEnd step that loops back to it, plus a separators table on the template. Items skips to step b when there are no non-empty items, so empty items produce nothing. The compiler must reject a for-each-item element outside the for-each element. Tests should pin down that non-adjacent keys merge under group-by but not under group-adjacent, that items are split with empty ones dropped, and the misplaced-element errors.